The binary readers for key provider info and certificate property blobs keep some of their 32-bit locals (string lengths, characters, version, counts, ids, lengths) uninitialized until a read fills them. When a blob is truncated, a failed read can leave such a value indeterminate, and in the string reader one character read's result is not checked. Property blobs are now decoded for a whole batch of rows read ahead at once, so this path should behave deterministically: truncated or malformed input must be rejected, never accepted.

Reader::String reads a length with U32 and then, per character, calls U32(&c) without checking its return value before testing c. If the data runs out partway through a string, U32 probably leaves its output untouched, so c is whatever happened to be on the stack. The range check (zero, above 0x10FFFF, or a surrogate) might then pass by chance, and a junk character would be appended instead of the blob being refused. The other locals, n, version, count, length and id, are only read after a successful U32, so they are not wrong today. But the compiler cannot always prove that, and these functions now sit on a hotter path: RowFromStatement calls DeserializeProperties for every row read ahead by a walk.

The smallest fix that makes this deterministic is to start every such local at zero. For c, zero is exactly the value the existing check already rejects, so a failed character read now makes String return false without a separate branch. I could check U32's return inside the loop instead, but initializing keeps the loop as it is and treats all the readers the same way. For the other locals, zero simply removes the indeterminate-read concern and any maybe-uninitialized warnings. The early-return logic does not change.

A test should feed String, through DeserializeKeyProvInfo, a length larger than the number of characters actually present and check that it fails. It should also cover a property blob cut off inside an id/length pair or inside a value, and check that DeserializeProperties rejects it. Well-formed blobs must still round-trip unchanged.